The history store's schema is moving from version 4 to 5, which adds the register tables. The test that checks the store refuses a database written by a newer build fakes that database with a hardcoded version 5. Once version 5 is the current schema, that version is no longer newer, and the test no longer checks what it claims to. The test should always present a version above whatever the store currently supports, so the refusal keeps being checked as the schema grows.

Right now refusesNewerSchema builds a schema_version table and inserts version 5 with a future date. It then expects Store::open to fail with an error that names the location, contains "5" and contains "newer". Afterwards it checks that MAX(version) is still 5 and that the row count is 1. All of that was fine while Store::kSchemaVersion was 4. With the version 5 migration in place (standard_serial on run_revisions, plus sensor_states, intervals, standards, signatures, certificates and register_settings), kSchemaVersion becomes 5. A database at version 5 is then current, not newer. The store would probably try to open it against an incomplete set of tables, and the test's premise falls apart.

Bumping the literal to 6 would break again at the next migration. Instead I derive the value from Store::kSchemaVersion + 1, hold it as a string, and splice it into the INSERT. The error check uses the same string, and the final MAX(version) check compares against newer.toInt(). That keeps the insert, the expected error text and the after-the-fact check tied to one value, and the test tracks the schema without further edits. The error.contains check is a substring match, so "6" could match by accident somewhere else in the message. That was already true of "5", so the test is no weaker than before. The "newer" word check still guards the meaning.

The rest of the test stays as it is. The file digest must be unchanged for SQLite, there must be no -wal file, exactly one schema_version row, and the runs row must be untouched. Together these confirm that a refused open writes nothing, on both SQLite and PostgreSQL locations. The longer INSERT string pushes the call past the line width, so the QVERIFY2 call gets rewrapped.